Panning and zooming should only re-show the drawing that is already composed at the new view, without composing the sheets again. Re-showing it maps every point from sheet to screen on each mouse step. That mapping has to be cheap enough for the sheet to follow the mouse smoothly, and every pixel must come out exactly as it does today.

Today `TWidok::NaEkranXD` and `NaEkranYD` are defined out of line, next to `NaInt32`. Each one truncates the screen coordinate toward zero with `std::trunc`: the scaled offset from `SrodekX` added to `EkranSrodekX`, or the scaled offset from `SrodekY` taken from `EkranSrodekY`. `NaEkranX` and `NaEkranY` narrow those results through `NaInt32`. The code that re-shows a composition at a new view will probably call the double versions for every stored point on every pan step. A call into another translation unit per coordinate is wasteful there, because the compiler cannot see through it. I could rely on link-time optimisation or cache mapped points per view. Moving the two one-line bodies into the class in the header is simpler and does not depend on build flags.

The header then needs `<cmath>`. I leave the int32 and printer variants where they are. The arithmetic must stay the same expression in the same order, so results are bit-identical. That includes truncation toward zero, not flooring, for points left of or above the screen, where the result is negative. A test should pin mapped values for negative screen coordinates and at a non-integer `SkalaWidoku`.